Inside a transaction, every insert currently flushes the earlier pending inserts to the server before it is queued. A run of inserts therefore goes out one at a time instead of being batched, and that throws away the benefit of deferring them. Inserts should keep waiting in the queue, and pending rows should be sent only when an update or delete needs them.

ServerWrite::Begin has a path for when file_.in_transaction is set. It returns kRmIoError if the transaction is broken. Otherwise it always calls SendPending(file_) before the write proceeds, and returns early when check_position is 0. Insert calls Begin(0), so every insert inside a transaction pushes out whatever is queued. Flushing matters before an update or delete, because those may touch a record that is still only pending. A following insert does not change any queued row, so for inserts the flush buys nothing and breaks batching.

I'll add a defaulted bool parameter, insert, to Begin. When it is true, the pending send is skipped, and Insert passes true. Update and delete callers keep the default, so their behaviour stays as it is. The read_only and transaction_broken checks still run first, before the pending send is considered. I still need to look at how the insert path handles a queued duplicate on a unique key, since with this change that duplicate is caught later. A test should queue several inserts in a transaction and check that none reach the server until an update, a delete or the commit. It should also check that an update of a pending record still sees that record.